When a drive alarm fires, the notice names the alarm and nothing more. The engineer at the machine gets no word on what it means, what usually causes it, or what to check first. The `pellam info` text output is English only, even when the program runs in Chinese. Several features now being built also need their user-facing words, in both Chinese and English: the connection check (`pellam doctor` and its menu entry), the event log's kind names, the "changed since the last backup" report, and the compare window's per-row options. All of these should read naturally in both languages.

Every word the user sees lives in the texts namespace as a TextPair, a Chinese and English pair, with kCaptions mapping form controls to their captions. The alarm notice is built from AlarmRaisedNotice. Its "{alarm}" placeholder is filled from a small bit-to-name table in the drive code, so an engineer learns only which alarm fired. runInfo writes literal English labels such as "Drive version: ", "running" and "ALARM". Its captions come from englishCaption, which always takes the English text. The CLI therefore cannot follow the user's language.

The need is text that does not exist yet, so this table is where it has to go. Keeping it here keeps the rule that translations sit in one place and never in the drive or CLI code. For the alarms I want more than loose pairs. I am adding a small AlarmGuideEntry struct with one meaning, exactly three causes and exactly four checks, and one constexpr instance per status-word alarm. Fixed-size arrays let the drive code number the lines with a template that reads the array length, though a missing entry still compiles. The first check is the one the short notice quotes through AlarmFirstCheck's "{check}". The fuller entry uses the AlarmLikelyCauses and AlarmChecksInOrder headings. I considered making each cause its own named TextPair, but that would scatter six alarms across dozens of names and invite the order to drift. A comment in this table says a separate guide header ties the entries to the status bits, and the drive code already includes drive/alarm_guide.h and calls alarmGuide from it.

The CLI labels carry their own separators: English ends in ": " and Chinese in the full-width "：". The alarm lines in runInfo pick the colon by language. captionIn will then have to strip a trailing full-width colon as well as ":" and " ", or the Chinese captions would end up with a doubled colon. CliRunning and CliStopped replace the bare English words. The JSON output keeps its fixed values, such as "external" and "pc".

EventKindNames is an array that must follow record::EventKind entry for entry. Its English side holds the day files' own tokens ("port-opened", "alarm-raised", …), which stay English because the files are read back by them. That makes the English column a file-format contract and not just a display label. The connection-check texts carry placeholders ({port}, {name}, {pid}, {what}, {version}, {ms}, {recognised}, {sent}, {median}, {highest}, {errors}). The code that fills them has to use these exact spellings, since the filler replaces the first match and quietly leaves the pattern alone when nothing matches. The cause lists are split by what came back (an echo, nothing, or garbage) so the check can give each case its own causes in order. The new menu row reuses CheckConnectionCaption, so the menu item and the dialog name stay the same.

Smaller additions: CompareDifferencesOnly and CompareTakeFileValue for the compare window, whose comment records that taking a file value only tints the control as unsent and writes nothing. There are also DriftSinceBackup with its "{file}" placeholder, DriftCompareButton, and CliNoBackupYet, which uses "{1}" like the other CLI messages probably do.

Tests should check several things. EventKindNames must have as many entries as record::EventKind, and its English side must match the day-file tokens. alarmNotice for each alarm bit must contain, in both languages, the name, the meaning and checks[0], and an unknown bit must give "?". Every placeholder each filler relies on must appear in its pattern. A Chinese caption with a trailing "：" must come out clean from captionIn. kCaptions must contain CheckConnectionMenuItem.